When diagnostics finds the POP3 or SMTP port taken, the report always says the port is in use by another program. Often the holder is the Zorvane agent itself, already running. Users then change port settings for no reason, or hunt for a program that does not exist. The report should say when the running agent holds the port, and only then. Another mail server, a silent program, the agent's greeting on the wrong protocol's port, or the agent's greeting with no agent running should still be reported as another program. The check must never hang the run.

The ports test suite already drives a Diagnostics form against preferences written through the test environment. It reads the report from Text3 and picks out port lines with PortLines. A bind conflict today yields one kind of line, built by InUseLine, whoever holds the port. The run only learns that the bind failed. It has no idea who is on the other end, so a user running the agent beside diagnostics gets told to look for a foreign program.

Telling the agent apart takes two facts. The first is that an agent is running, which the instance lock under InstanceLock::DefaultPath for "Zorvane" answers. The second is that this particular port belongs to it, which the greeting answers. Either alone misleads. With the lock held, another server may still sit on one of the ports while the agent uses other ones. A greeting that looks like the agent's means nothing if no agent holds the lock. The greeting also has to match the protocol the port is configured for. The POP3 "+OK Zorvane Welcome" on the SMTP port, or the reverse, is not the agent serving that setting. So the port holder logic checks the lock first, connects to localhost, and compares one trimmed line with the greeting for that protocol. When it matches, it sends QUIT so the agent finishes that dialogue and goes back to listening.

The risky case is a program that accepts and says nothing. The wait has to be bounded. It should stop on a full line, on enough bytes to rule out a greeting, on disconnect, on error, or when the GreetingWaitMs timer fires. Otherwise one silent holder stalls the whole diagnostics run. The read is capped near MaxGreetingBytes for the same reason.

For the test I need a small server that holds a port and writes a fixed greeting to every client, or nothing when the greeting is empty. A QTcpServer subclass listening on AnyIPv4 port 0 does that. Two of them give the POP3 and SMTP ports, and those go into Pop3Port and SmtpPort. ServiceUrl points at the refusing service so the run ends without real traffic. To stand in for a running agent, the test takes a QLockFile on the default instance lock path with tryLock(0). That probably only works if InstanceLock::IsHeld recognises a QLockFile lock, so I still need to check it. The report retries a port it finds busy and can mention it more than once. I compare only the first line that starts with "Port N ", which a local helper finds.

The data rows pin down each rule. The agent greets on both ports with the lock held, so both ports are named as the agent. The right greetings without the lock give another program on both. Real foreign greetings like Dovecot's give another program. Swapped greetings give another program on both. A silent POP3 holder beside a real SMTP greeting gives another program for the first and the agent for the second, which also shows the silent port ends within its wait and does not spoil the next check.

The expected agent line needs an AgentInUseLine helper next to InUseLine in the test environment header, matching "Port %1 in use by the running Zorvane agent. Retrying...". That helper probably has to be added there. The test file needs the InstanceLock, QLockFile and QTcpSocket includes.